A single stray quote in a date list currently ruins the rest of it. The CSV reader takes an unclosed quote to run to the end of the input, so one bad row swallows every row after it into a single field. We want only that row to be lost: its record should end at the line where the quote opened, and the following lines should be read as normal rows. The error message should name that line. Separately, header names such as "Lab Code", "lab_code", "LabCode" and "LAB-CODE" should all be recognised as the same column.

Today the reader follows the strict reading of a quoted field. Once a quote opens, everything up to a closing quote belongs to that field, line ends included. If no closing quote ever comes, the record runs to the end of the input and is flagged `unterminated()`. The existing test pins this down: from `"open,1\n2\n` it expects one field holding the whole tail. In a date list, that means a typo in row 3 of a hundred thousand rows gives one failed row and silently drops everything after it. The batch test shows the same thing, since the open quote takes the line end into its field.

I can't simply end every quoted field at its line end, because quoted fields that span lines and then close are legitimate, such as `"x\r\ny",1`. That case has to come through intact. So the reader must try the quote as written. Only if the quote never closes does it go back: it ends the record at the line where the quote opened and rereads the following lines as records of their own.

Going back means keeping the bytes from the quote line onward. To keep memory flat, the search must give up somewhere other than the end of the list. `kMaxRecordBytes` is already the bound on one record, so the reader should give up there too. The record then needs to say which case happened. I'll expose `quote_line()` (zero when no quote is left open) and `quote_reached_end()`, and keep `unterminated()` equal to "quote_line is nonzero". Each record also carries `line()`, so messages can name the line. `QuoteProblem(line, reached_end)` should build the text, for example "line 3: a quoted field that opens here never closes". The batch test in the date list needs new expectations to match: the stray row becomes one failed row and the rows around it still compute.

The edge cases I want covered:
- a stray quote on the last line, with or without a final line end;
- rows after the stray quote, including a CRLF line;
- a multi-line field that closes, followed by a stray quote;
- bare CR line ends;
- blank lines, which must still count toward line numbers, so `"b` after two blank lines reports line 4 and `c` reports line 6.

Each case runs with read steps of 1, 3 and 64 KiB, so the rewind is exercised across chunk boundaries. A separate test opens a quote in row 3 of a list with a hundred thousand rows after it. It checks that the give-up is not at the end of the input (`quote_reached_end()` is false), that the stray row's field is `B,3000,40`, and that every later row keeps its text and line number.

Rereading also makes the handling of a stopped source matter more. When a source returns `kSourceStopped`, only records the input finished should come out. The cut one should not, and that includes a final record without a line end. The reader should then report `stopped()` and not `failed()`. I'll test cuts at the full length, one byte short, and two points inside the last row.

For column names, the wider role tables probably list names in spaced form like "lab code" and "c14 age", so `SameColumnName` has to ignore case, blanks, underscores, hyphens and dots entirely. That means "14c  age" now matches "14c age", which reverses an old expectation. Two guards matter. A name that is empty after stripping, such as "_", must not match. Case folding must stay ASCII-only, so a multibyte letter like "\xC5\x81" never equals "l".